Two Help/Tools menu commands in the main catalogue window cannot be exercised properly. Help > Contents always looks for Ravelune.chm next to the application binary, so a test cannot point it at a controlled location. The Tools statistics command does not bring up the statistics window. The statistics command should show that window without blocking the main one, and both commands need coverage in the menu-tree tests.

Today mnuContents_Click builds the help path from QCoreApplication::applicationDirPath() joined with "Ravelune.chm". If the file is missing, it shows an exclamation message that names the path. Otherwise it hands the file to the launcher, probably as a local-file URL. Because the location is fixed to the binary directory, a test cannot steer it without writing files there. I'll let the window's HelpFile member take precedence when it is non-empty, and keep the application-directory default when it is empty. That is cheaper than adding an injectable paths service, and normal runs behave as before. For statistics, mnuToolsStats_Click overrides a base handler. It calls LoadStatsWindow, returns early if StatsWindow is still null, and otherwise shows, raises and activates the window so it stays modeless. The source also needs the frmStats header.

The help test sets HelpFile to a temp path that does not exist yet and queues an OK answer. It then checks that nothing reaches the launcher, that exactly one prompt is recorded, and that the prompt's text contains the path. After the file is written, a second trigger should record exactly the QUrl::fromLocalFile string. The stats test triggers the menu, asserts that StatsWindow is non-null and visible, then hides it so the window does not leak into later tests.